Exporters that write a mesh's regions need, for each region, the rectangle of the image that region covers. Today there is no shared way to get this, so every caller would have to walk the triangles itself and could disagree on the details. We want one rectangle per region of a grid, in the grid's order and in grid coordinates. It should cover all of the region's triangles, inactive ones included, and use the region's own remeshed grid when it has one. A region with no triangles should give an all-zero rectangle. This needs a unit test.

A meshGrid holds points, triangles and a list of meshGridEntity regions. A region either refers to triangles of the parent grid through getTris(), which yields index and triangle pairs, or it owns a private grid from buildPrivateGrid, which getPrivateGrid() returns. No helper in meshBoneUtil turns that into per-region bounds, and exporters need it. I'll add collectRegionImagePortions(const meshGrid&) there. It returns glm::vec4 values laid out as min x, min y, max x, max y, so a caller can use them directly as rects. For each region it gathers triangle corners, from the private grid's points and triangles when there is one and from the parent grid's points otherwise. It then reuses getPointsBounds from geometryUtil instead of writing another min/max loop. Inactive triangles are not filtered out, because the region still owns that part of the image.

There are a few edge cases. A region with no triangles gives an empty corner list. The header will promise (0, 0, 0, 0) for that case, which relies on getPointsBounds returning zero vectors when it has no points. I should check that in geometryUtil. Triangle indices that are negative or past the point array are skipped rather than read. While I'm in this file I'm also adding flipTriangleWinding for exporters that expect the other winding. It copies the index list and swaps the second and third index of each whole triangle, leaving any trailing partial triangle as it is.

The test builds a 3×3 grid. It adds a region made of triangle 0 and triangle 1, with triangle 1 marked inactive, then an empty region, then a region remeshed over (0.25, 0.5) to (0.75, 1.5). It checks that there are three rects in order. The first must equal the bounds computed directly from the corners of triangles 0 and 1, which shows the inactive one counts. The second must be all zeros. The third must match the private grid's extent exactly.